The measurement cycle's hooks and the run-control callbacks are plain assignable functions. Any part of the program can overwrite one, and nothing reports a hook that was never wired, so a missing connection shows up only as silent non-behaviour during a run. We want every hook to be a named slot with a declared owner, and a startup check that complains about any that stay empty. The message-kind names should also be in English. The continuous-save tests must keep working under the new wiring.

Today one test in this file assigns a lambda directly to cycle.Hooks().WriteTableRow, and the shared fixture does the same for WriteTableRow and ShowIntervalBar after calling state.InstallRunControl(cycle). Once the hooks become slot objects that are filled through Fill, with a name and a side (Logic or Window), a plain assignment no longer expresses intent. It also bypasses whatever bookkeeping the slot keeps, so that EmptySlots and CheckSlotsFilled can still tell which slots are filled. So the row-count probe in RowsAreWrittenWhileMeasuring has to call Fill and pass the same lambda. Its body stays as it is: it returns early unless k is 3, then counts newlines in the chosen file.

The warning kind used by ContinuousSaver::Failed and End, and by the send and spreadsheet paths, is being renamed from KindAdvarsel to KindWarning. Likewise KindBesked becomes KindInformation. The two assertions here on dialog.Shown()[0].Kind have to follow. The dialog texts stay in Danish, so the expected "Fejl ved skrivning til fil" list does not change.

I chose Fill over keeping a public std::function, because a slot can remember whether it has been set. That lets one wiring function fill every Logic slot and lets startup list the names of any still empty. The tests should still pin down the same behaviour as before. Rows must reach the disk during the run: by point 3 the file should already hold the row of point 2. A failed create or a failed first write must turn SaveContinuously off, show exactly one warning, and leave the data file name empty on create failure. I still need to look at whether Fill refuses an already filled slot. If it does, this test's fill would clash with the fixture's own WriteTableRow fill, and the test would probably have to clear that slot first.